The quality panel opens the window's settings file by path on its own and adds its note label straight to the main window's status bar. It should instead read and write limits through the settings the window already holds, and show its notes through the window's shared status bar, so all parts stay consistent.

Today TQualityPanel::readSettings takes an ini path, stores it in m_iniPath, and builds a fresh TIniPlus from that path each time. That happens on start, again in editLimits to write the dialog's limits, again to re-read the notes, and again to restore the bar. The notes label is also placed with m_window->statusBar()->addPermanentWidget. The registration window now owns a TWindowSettings and a TWindowStatus, so the panel should take pointers to both. It reads through settings->ini(), writes through settings->write with a lambda, and places its label with status->place under status->bar().

For edge cases, without settings nothing is written, so the "not written" note should use an empty path, and the re-read and the bar restore should be skipped. The caller of readSettings has to pass Settings() and Status(). A test should check that limits from the dialog reach the file and show up in the next read, and that the note lands in the shared status bar.